Several source files in the zip code and its tests no longer match the project's formatting style. Some lines run past the column limit, there is a stray double blank line before the reading section, and one include block is out of order. Every touched file should be brought back into the project's format, so that running the formatter over them changes nothing. Behaviour must stay exactly the same. The point is clean, reviewable diffs: later functional changes should not be buried under unrelated whitespace churn.

In the central-directory code, a few lines are over the limit. One is the `notAscending` lambda in `SortHeaders`, which sits on one long line. Another is the guard in `Write` that calls `ThrowError(CZipException::internalError)` when the end position is below `m_uBytesBeforeZip`. The third is the FNV-style update in `NameHash`. There is also an extra blank line after `NewHeader`. The same drift appears elsewhere: the `m_iState` assignment and the one-line `ThrowError` body in the storage code, long conditions and lambdas in the corpus and test-files tests, the `TestFiles` callback and the `LoadEntry` signature in the skin config program, and a `cstdlib`/`cstdio` include pair in the wrong order.

I want the formatter to make all of these edits, not to wrap lines by hand. Hand wrapping would likely disagree with the formatter in small ways, and the next run would churn the same lines again. Reordering the two C headers is harmless because neither depends on the other. I have to make sure the result changes only whitespace and line breaks. The lambda still returns `!before(a, b)`, the `Write` guard still throws the same error under the same `<` comparison, and the hash arithmetic is untouched.

No new test is needed. The existing corpus, test-files and storage tests should pass as before, since nothing they observe changes. The real check is that the formatter is idempotent on these files: a second run should produce no further edits.